The DB2 SQL layer does not accept SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT or SET CURRENT ISOLATION. Applications and CLP scripts that mark points inside a unit of work, or that change isolation, fail to parse. They should run as they do on DB2. A missing savepoint should report SQL0880N, and the script should carry on after it.

Today Statement() treats everything after SET as SetStatement(). After ROLLBACK [WORK] it always yields a plain Rollback, so a following TO breaks the parse. Nothing handles SAVEPOINT or RELEASE at all, and those fall through to Fail("SELECT"). In Query(), a WITH UR/CS/RS/RR clause is skipped by stepping FPos past two tokens. I am sending each new form to its own parser method and putting them together in a transactions file. The statement kinds and the savepoint fields on TTranslation change with them. On the CLI side, savepoint statements need to run only after BeginIfManual, and SET CURRENT ISOLATION sets the session's isolation.

I am branching on AtIsolation() inside the SET branch rather than teaching SetStatement about isolation. That keeps the isolation code in one place. The WITH clause should go through IsolationClause() too, probably so one routine reads the level in both places. ROLLBACK must still end the unit of work when no TO follows. A test should run a script that sets a savepoint, rolls back to it, releases it, and then rolls back to it again. That last step must fail with SQL0880N, and the rows 1 and 3 must survive.